A text converted from simplified characters writes 徵 where 征 is meant, so 徵 in "孤蓬萬里徵" is checked only against 徵's own groups and a correct rhyme in 庚 gets flagged as wrong. Rhyme checking should also accept the groups of the character it stands for, in the tones 徵 itself has. The lookup display should still show only what each book actually gives.

Right now RhymeBooks::memberships looks the character up in the book's chars hash and returns its entry, or an empty list if it is missing. Every caller gets exactly the book's own listing. The reference file will gain a 兼体 table, and the loader will derive a per-book alsoFor hash of extra memberships. Each extra entry keeps only a group of the meant character whose tone the written character also has, and which it doesn't already have.

memberships is the name the rhyme checking presumably calls, so I keep it and have it append the alsoFor extras. That way checking picks them up with no changes at each call site. The raw book entry moves to a new bookMemberships, and LookupModel's lookupBooks and groupChoices switch to it so the lookup still shows only what the book says. Reference files without the table just leave alsoFor empty. Tests should check two things: memberships for 徵 includes the 庚 group in a shared tone, and bookMemberships does not.